The product's working-area code carries a menu of ways to set up memory: heap, plain pages, populated, prefetched, huge pages and "best". The shipped program only ever uses the best one. Production code should do one thing, the host's preferred way, and take no method argument. The benchmark tool that times password key derivation still has to compare every way on Linux and Windows for the variants table in docs/performance.md. Its command line, including `--area best|heap|pages|pages_populated|pages_prefetched|huge_pages`, must keep working as it does today.

Today the derive_time tool builds a MeasuredMemory that forwards to platform::acquire_working_area and platform::release_working_area with an AreaMethod from the platform header. Its "best" entry and its default map to AreaMethod::kBest. In the Windows pages file, acquire_pages switches on the method. kBest and kHugePages both try large pages and fall back to committed pages locked in with VirtualLock. kPagesPrefetched calls PrefetchVirtualMemory, and kHeap aborts because the heap is handled elsewhere. RealSystem always passes kBest, so that whole switch exists only for measurement.

I am splitting the two jobs. The platform API becomes acquire_working_area(size) and release_working_area(area) with the host's single behaviour. On Windows that is large pages, else committed pages plus lock_in, and release now skips VirtualFree when the span's data is null. The method enum and the alternative setups move into test support, in testing/os/area_methods.h, as quarn::test::AreaMethod with acquire_area and release_area. The tool switches to those. I am not keeping a method parameter with a default in production, because that leaves dead branches (and an abort path) in the shipped code. The test enum calls the production path kHost rather than kBest, since it now means "whatever the host does" and not one option among equals. The user-facing word "best" stays on the command line, mapped to kHost.

Other pieces still need work. The test helpers must reimplement the heap, plain, populated and prefetched setups, probably per platform, and the Linux working-area file needs the same simplification. The old working_pages header should go. A test should check that kHost goes through the real platform acquire and release. It should also check that each test method returns a span of the requested size that releases cleanly, and that the derive_time flag names parse to the same methods as before.